When the disk cannot actually keep a settings change, because flushing it to disk fails, nothing checks that the user hears about it or that the store survives. The wanted behaviour is one notice to the user that carries the system's own error text. The settings file should stay byte-for-byte as it was, the old value should still be read back, and no stray file should be left beside it. The same should hold on every platform, not only Unix.

Today the sync hook and `syncHandle` sit inside a `Q_OS_UNIX` block, and `setSyncHook` does nothing elsewhere. Only the staged-file `commit()` consults them, so a failing sync can be simulated only on that one Unix path. I want a public `FileWrite::sync(QFileDevice&)` that always checks the hook first. With no hook, it uses `fsync` on Unix, and elsewhere it uses `flush()`, reporting `EIO` on failure. `commit()` then calls this helper, the hook is no longer platform-gated, and the header comment describes it as syncing "a file" rather than only a staged one. The settings save path probably needs to reach the disk through this helper so the hook applies to it; I still need to check how it writes today. Alongside this, the writer tests gain a failed-sync case for every writer, including tag removal.

The settings test stores "0" under `Intro`, keeps the file bytes, and installs a save-failure notifier and a hook returning `EIO`. It then sets "1" and clears both hooks straight away, so an assertion failure cannot leak them into later tests. It must pin down exactly one notice containing `strerror(EIO)`, unchanged file bytes, `Intro` still reading "0", and only `Kestrix.conf` in the folder, meaning no staged leftover. The notice is given once per run, so the test runs in a child process keyed on its own environment variable, otherwise an earlier failure in the same run could swallow it.